The AVX2 sweep tests a per-batch flag on every batch to decide whether that batch takes values from the previous batch's registers. The test sits in the hot loop and is data-dependent, and a schedule where no batch forwards still pays for it. I want the forwarding decision made once per schedule instead, with results unchanged, and the per-batch flag dropped from the index layout.

Right now `BuildForwarding` clears `index[BatchForwards]` and ORs in a bit for every slot whose last writer is in the previous batch, and for every followed lane whose row is in the previous batch. `ReadAllFromMemory` sets it to zero. `SweepPackedAvx2` reads it per batch, and only takes the register path when it is set. The branch outcome changes from batch to batch, so it can mispredict inside the chain of updates. I will pass one schedule-wide boolean to `SweepPacked`, which then picks between two instantiations of `SweepPackedAvx2` through an `if constexpr` template parameter. The per-batch flag and its slot then go away. `BatchIndices` stays 48, so index 45 is simply unused.

Sending every batch through the forwarding path whenever any batch forwards is still correct. Where a lane is not forwarded, `BatchForwardSlot` holds the identity `e` and `BatchForwardFollowed` holds `lane`, so the permute changes nothing. The schedule-wide boolean has to come from somewhere, probably set while the forwarding is built, and `SweepBatches` has to pass it. I need to check that the AVX path and the scalar path never read `BatchForwards`. I should also check that `ReadAllFromMemory` leaves identity entries. A test should confirm that the sweep results with and without forwarding match the scalar kernel, including for a schedule where no batch forwards.